The session discovery interface gives callers no way to tell whether the system's mDNS service is answering. The UI and other clients cannot say why no sessions appear, or why advertising our session has no effect. Discovery should report whether mDNS advertising and browsing work, and clients should be told when that changes. Discovery's address type should also move to the network MIDI one that the sockets and known peers use.

Right now the discovery interface offers publish, unpublish and sessions, with two callbacks: onSessionsChanged, for when the list changes, and onLog. If the mDNS daemon is missing or stops, sessions just comes back empty, and that looks the same as "nobody is on the network". I want a pure virtual isAvailable() const, so every backend must say whether it can really advertise and browse. I would rather reuse onSessionsChanged for availability changes than add a second callback, because listeners already re-read the state on that signal. The comment on the callback has to say this.

At the same time, the sockets, the known peers and the resolver are moving from NetworkAddress to NetworkMIDIAddress. DiscoveredNetworkSession has to follow, so its address and include change too. Its defaulted operator== still has to compile with the new type. Each concrete discovery backend and each test fake must implement isAvailable. Tests should pin down that a service going away flips isAvailable to false and fires onSessionsChanged.